The main window is hard to drive from the keyboard and says too little while a batch runs. Preferences has no shortcut. Esc does nothing: it does not stop a rotation in progress, and it does not cancel the automatic close after a context-menu rotation. The countdown to that close gives no time left and no way to keep the window open. The Stop button stays enabled when nothing is running. The folder can be changed under a running batch. On open, focus lands in the folder box and selects its text. The status-bar buttons are too wide for small screens.

At present `connectMenus` connects `actionPreferences` to showing the preferences dialog but gives it no key, and nothing in the window listens for Escape. `prepareFrame` hides the counter and sets up the docks, but it never disables `stopRotatingButton` and never decides where focus starts. So the button is live before any run, and the keyboard probably starts in the folder combo box, where typing replaces the selected path. `setUserStartControlsEnabled` toggles only the rotate button and its menu action. The folder choice stays usable while a user batch runs, although that batch reads from the folder.

For Preferences I want the platform's own binding. On some platforms `QKeySequence::keyBindings(QKeySequence::Preferences)` comes back empty, so I fall back to Ctrl+Comma. A small helper keeps the shortcut wiring to one line.

Esc needs to mean two things. While the engine is busy it should stop the run. Otherwise it should keep open a window that is counting down to close. I use a single window-wide QShortcut that calls one slot, `stopOrKeepOpen`, and the slot checks `engine->isBusy()`. I considered binding Esc to the Stop button and a separate key to the countdown, but that would need two keys for one idea. The two states should not overlap in practice, because the countdown starts only after a run has finished. When nothing runs and no countdown is armed, `keepOpen` should do nothing. I still need to check that CloseCountdown handles that case without side effects.

The countdown gets two more widgets: `closingInLabel` to show the time left and `keepOpenButton` to cancel. Both are passed into CloseCountdown's widget list, which means the countdown code and the .ui file change with this. For batch feedback there is a new BatchNotice. It is built from the dry-run action and the desktop notification sender, and it follows the engine's `runStarted` and `runFinished` signals next to the existing window handlers. The stop button becomes enabled in `onRunStarted` and disabled in `onRunFinished`, whatever kind of run it is. `setUserStartControlsEnabled` also calls `folderBar->setFolderChoiceEnabled`, so a user batch locks the combo box and Browse. That method has to exist on FolderBar. Initial focus goes to Browse. Elsewhere, when the current folder becomes empty, the panes show a start hint through `panes->showStartHint`.

The status bar minimums drop: the Help button from 150 to 100 and the Feedback button from 280 to 160. The maximums stay as they are, and so does the container's maximum width, which is their sum. That leaves room for the message and the progress bar on narrow screens.

Tests should cover the following. The countdown label reads something like "Closing in 2 s" and the Keep open button is visible. Either that button or Esc cancels the quit, while letting the countdown run out quits once, and in every case the frame ends hidden. For a batch: Stop is disabled before and after it. Esc with nothing running does nothing. During the batch the combo box and Browse are disabled, and Esc stops the run so that `runFinished` fires. Also check that Preferences carries a shortcut and that the menu mnemonics stay unique.